Two statements in the corpus workbook tests do not match the project's formatting style. One is a failure-message chain that runs past the column limit, and the other is an awkwardly wrapped `NonEmptyCells` call. Reformat both so the formatter check passes and the file reads consistently. Behaviour must not change.

In `ShowsTheTextBothReferencesAgreeOn`, the message streamed after `EXPECT_EQ` is a single line. It chains `GetParam()`, the sheet name, the cell reference, the word "format", and a conditional `row.size() > 8 ? row[8] : ""`, and that line is longer than the column limit the formatter enforces. In `NonEmptyCellsMatchesAWalkOfText`, the `const auto cells` initializer breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one line.

I'll make exactly the wrapping the formatter would produce. I won't pull the message into a helper or otherwise restructure it, because that would touch the test logic for no gain. The message content stays the same, and so do the bounds in `std::min(sheet->LastRow(), 300)` and the `sheet->LastColumn()` argument. No new test is needed. The existing parameterized tests should behave the same afterward, and re-running the formatter should report no further changes.